When a song was converted on its way into the library and the same source file is later chosen again, it is not recognised as already present. Its bit rate is above the conversion's, so the library treats it as different. It should be reported as already in the library, keeping its row, with no second conversion.

The add planner in LibraryAdder compares chosen tracks with what the library already holds. A song that came in through conversion, for example FLAC to m4a, sits in the library under the output path, and its bit rate is lower than its source's. So a re-chosen source never matches, and we convert it again. The made-files table already records each output with its source path, size and modification time. This file can only look up the source of one output, so I am adding a read of every row, returning (Source, output) pairs.

The planner builds a hash from source key to outputs once, and only when a non-video song is chosen. It then checks each chosen song against the library ids at those outputs, preferring edited records, and requires the same playlist and sameSong. A match counts toward alreadyInLibrary. The test adds the media twice. It expects the "already in the library" message, unchanged ids, an unchanged copy folder with three m4a files, and no inconsistency.